Startup logs warn "deployment key … is not set" for keys such as the sound device, sound latency and URL overrides, even though leaving them unset is normal and each caller already has a default. These false warnings bury real configuration mistakes. Absent optional keys should be noted once at info level, not warned about.

Today every missing key goes through lookUp, which logs a qCWarning the first time a key is asked for. It records the key in reported_ under mutex_, so each key is reported at most once. The trouble is that the callers have different needs. SoundDeviceFactory falls back to "auto" and to low latency. The URL settings in NetController fall back to the bundled plist. Yet all of them read through value() or string(), so an ordinary unset key looks like a fault. I can't fix this inside lookUp on its own, because nothing there says whether the caller has a default. So I give lookUp an optional flag, defaulting to false, and add a public optionalValue that passes true. value(), string() and secret() keep warning as before.

The once-per-key rule stays shared, since both paths go through the same reported_ set. Then I switch the sound and URL callers over. The sound callers take toString() on the result of optionalValue, because there is no optional string variant. The test should pin down several things. A missing required key still gives exactly one warning. A missing optional key, read twice, gives exactly one log line, at info level. And optionalValue still returns a value that is present.